A query on a server database that does not name the hidden row key in its SQL loses its records across a reopen. If another program inserts a row ahead of the current record and renames it, going back to a bookmark after Close and Open lands on the wrong row, or on none. Users write plain SQL and should not have to select the key themselves. Such a query should find its record again by a key it carries without showing it. That key must never add a field or change the rows any query returns, including DISTINCT, grouped, aggregate and nested queries.

Today `TQuery::OpenCursor`, for a server database, hands the user's SQL and a lookup function for master parameters to `qor::TServerQuery`. That class numbers the parameters and declares the cursor over the text exactly as written. Rows get keys only from columns named as the hidden key, so SQL that does not select it yields rows with no keys. A bookmark then has nothing stable to find after a reopen. The SQLite side already has `KeyedStatement`, which selects the key for the user. The server needs the same thing.

I'll add `KeyedServerSql`. It works on `TopLevelWords`, so string literals, comments and parenthesised subqueries probably do not count, and it inserts the quoted `kRowKey` just before the first top-level FROM. I insert it after the select list, not before, so positional `ORDER BY 2` keeps meaning the same column. It gives nothing when the query does not start with SELECT, when SELECT is followed by DISTINCT, when the text has UNION, INTERSECT, EXCEPT, GROUP, HAVING, WINDOW or VALUES, or when there is no FROM at all. In those cases an extra column would change the rows, or there is no table to take a key from. Text alone cannot tell whether every field comes from one table that has the key, as with `max("Id")`. The server decides that, so `TServerQuery` takes both texts. If the keyed text fails while the connection is still good, it falls back to the plain text. Both texts must carry the same `$n` parameters, so I number once in `OpenCursor` with `NumberedParameters`, gather the master values in that order, and derive the keyed text from the numbered one. The constructor then takes a vector of values instead of a function.

The test should reopen a query with no key in its SQL after an insert ahead of the record and a rename. The bookmark must land on Id 3 with the new name, and FieldCount must stay 2. It should also run DISTINCT, GROUP BY/HAVING, an aggregate, a positional ORDER BY, a literal and a comment that contain "from", and a derived table. Each must return exactly its expected rows.